The helper that gives each test its own build folder works out the test's "suite.test" name itself, and a second test-folder helper does the same. They should share one rule so folder names cannot drift apart, and calling the helper outside a running test should not crash.

Today TestFolder builds the name from gtest's current_test_info(). It joins test_suite_name() and name() with a dot and replaces each '/' with '_', because parameterised names carry slashes. It dereferences the info pointer without checking it, so a call made outside a running test would probably crash. CurrentTestFolder in run_folder.h has its own copy of the same logic, and that copy does check. It falls back to "outside-a-test" when there is no current test. Two copies can drift, and only one of them guards against the null case.

I will move the name logic out of CurrentTestFolder into its own inline CurrentTestName, and have both helpers call it. TestFolder then includes tests/run_folder.h and no longer needs gtest directly. I am not making TestFolder call CurrentTestFolder, because that helper puts folders under test-runs and adds the process id. TestFolder wants one emptied folder per test under its area, so it only needs the name. A test should check that a parameterised name still maps to a single folder level. It should also check that both helpers produce the same suite.test stem.